When the settings file stores a current profile (FormatCode) that the catalogue does not describe, for example after a hand edit or damage, a conversion still starts. It then runs on every reader's fallback and makes sound only, while the window shows the stored profile name. The run should be refused instead, with a message that names the code, the settings file and the catalogue.

PrepareRun reads the FormatCode and passes it straight to ProfileProblem. That check looks at what a profile makes, for example whether it promises video. For a code with no section in the catalogue it has nothing to go on, so the run starts and the readers' defaults quietly decide the output. The CLI's ResolveProfile already refuses such codes. It tests code < 0 or a missing ProfileSection. I will lift that test into a shared ProfileInCatalogue in the profile-check code and have ResolveProfile call it, so the two cannot drift apart.

I will also add CurrentProfileProblem. It first rejects an undescribed code with a message naming the FormatCode, settings.FileName() and catalogue.FileName(), and otherwise falls back to ProfileProblem. PrepareRun will use it. Tests should cover:
- a described code, which gives no problem;
- a huge code and a negative code;
- a code listed in the picker but with no section;
- a missing catalogue file;
- a described but broken profile, which must still report "makes no video".